The candidate search in PbtTreeWeak::train has to leave the random generator exactly where n drawing stump constructions in feature order would have left it. Today it does this by having the calling thread take the 2 n draws from inside its own share of the parallel loop, or afterwards if the workers took every feature first. That requires a special allowance in the parallel-loop contract for bodies that draw, and reasoning about thread identity to keep results identical to a single thread's. The draws should be taken so that loop bodies never draw at all and the contract can forbid drawing without exception.

Right now train builds one candidate stump per feature inside ParallelFor. The candidates are built without their two draws, so the generator has to be advanced by 2 n some other way. The code records the caller's std::thread::id and keeps a candidateDrawsTaken flag. The first time the calling thread runs a loop item, it calls takeCandidateDraws. If the caller never ran an item, the call happens after the loop instead. Either way the generator ends up 2 n draws ahead before the kept stump is cloned into root, and that clone takes its own two draws.

This works, but only because of a carve-out in the ParallelFor contract: the calling thread may draw inside its share, since no other thread reads the generator. The carve-out is fragile. It relies on the generator being unguarded yet touched by one thread only, on comparing std::this_thread::get_id against the caller, and on a flag that is safe only because the caller alone reads and writes it. None of this is needed, because the draws' values are never used, only how many there are. Nothing in the loop depends on the generator, and training draws nothing, so the draws can move before ParallelFor with the same effect.

I therefore take the 2 n draws once, before the parallel loop, on the calling thread. The lambda, the flag, the thread-id capture and the <thread> include all go away. The ParallelFor contract comment becomes a plain rule: the body constructs no random-distribution object, draws nothing and opens no file. The comment above the root clone should say it comes after the candidates' draws and the search, in that order. Other callers that may lean on the old carve-out still need a check. When n is 0 the loop takes no draws, just as before. The later order is unchanged: 2 n draws, then the clone's two draws.

A test should fix the generator state and compare the chosen stump, its error and the next UniformRandom value after train. These should match across worker counts of 1 and more, and should equal what n sequential drawing constructions would produce. It should also cover the return of 1.0 when no stump scores below that error: the 2 n draws are already taken in that case, as they were in the old after-loop path.